Each engine's differences are scattered as engine checks and per-engine flags: SQLite or PostgreSQL tests in the ODBC provider, and separate booleans for function forms. These should be read from one per-engine description, so a new engine or reading changes in a single place instead of many.

This file builds the lexing rules for each engine: sqliteRules, postgresRules, mysqlRules, sqlServerRules and designerRules, plus an engineReadings helper that lists the engine readings other than the designer's together. Now that each engine gets one dialect row (EngineDialect.h) saying how it reads strings, fetches results and writes functions, that row probably needs to name its lexing rules. I am giving the designer's reading its own engine-qualified name, sqliteDesignerRules, so a row can refer to it. designerRules stays as a thin forwarder so current callers keep working. engineReadings becomes redundant once the table can be walked, so I drop it. Whatever used it, probably tests, still needs a look and must be moved over to the table.

Elsewhere, the PostgreSQL checks in OdbcProvider turn into checks of the row's stringSetting and resultFetch. FunctionForms swaps its three booleans for TextFunctions and DateFunctions values. Tests should confirm that designerRules and sqliteDesignerRules lex identically, square-bracket quoted names included. They should also check that rewriteFunctions still gives substr on SQLite and EXTRACT on PostgreSQL, and leaves the text unchanged when both forms are AsWritten.